When the Python extension is built with GCC 12, the send, NMT send and SYNC send calls on the CANopen object misbehave. The packet, the NMT command or the cloned interface that the coroutine receives can be wrong or corrupted. These three calls should build and behave correctly under GCC 12, just as they do with other compilers, and their Python-facing behaviour should not change.

Today vorco_send, vorco_nmt_send and vorco_sync_send each build their coroutine argument inline as a prvalue: a TxPacket{cob_id, std::move(data)}, a proto::NmtCommand{cmd, node_id}, or value.interface->clone(). They pass it directly to send_work, nmt_send_work or sync_send_work, and hand the resulting coroutine to spawn_awaitable. GCC 12 mishandles prvalue arguments to coroutine calls. The temporary that gets copied or moved into the coroutine frame can be wrong or already destroyed, so the coroutine ends up working on a corrupted packet, command or interface.

My plan is to give each argument a name first, as a local TxPacket packet, CanOpenInterface interface or proto::NmtCommand command. Then I pass it as an lvalue, or std::move it where the coroutine needs ownership. The frame is then built from a real object and not from a temporary. I could change the coroutine signatures to take references instead, but that is riskier: the coroutine outlives the lambda's scope, so a reference would dangle. Moving from a named local keeps the ownership and lifetime the same. The NmtCommand is probably trivially copyable, so passing it by name is enough. I'll add a short comment saying why the locals exist, so nobody inlines them again. Other coroutine call sites in the project probably follow the same pattern and still need a look. A test run on GCC 12 should check that the packet's cob_id and data, the NMT command's cmd and node_id, and a SYNC frame all reach the transmit path intact.